The sound state word that the completion leaves for the engine (idle, advanced, starved) is today a plain uint16_t alias with loose integer constants. The play mode is similarly loose. Either one can be compared with, assigned from or mixed up with any integer without a complaint from the compiler. Both should become distinct, scoped types, so that only their own named values fit and a stray number or the wrong kind of state is rejected at build time. The underlying values and widths stay as they are. The stream tests must keep compiling and checking the same behaviour.

Right now SoundState is just a `using` alias for uint16_t, with SOUND_IDLE, SOUND_ADVANCED and SOUND_STARVED as inline constexpr constants of 0, 1 and 2. Nothing stops someone from passing a raw number, or a PlayMode value, where a sound state is expected. The stream tests lean on this looseness: they compare `playback.sound_state()` against the bare names in the play-through loop, in `expect_heard_in_order`, and in the starvation, disarmed-completion, no-sound-frame and restart cases. PlayMode behaves the same way. The engine switches on bare PLAY, FORWARD and REWIND.

I am turning SoundState into `enum class SoundState : uint16_t` and keeping the enumerator names and values 0, 1 and 2. The underlying type stays uint16_t, so the word stays the same width, and SoundEvent's default of idle is unchanged. I considered a plain unscoped enum, because then every existing use would compile untouched. But an unscoped enum still converts to int silently, so the point is lost. Scoping makes every use spell `SoundState::SOUND_STARVED`. That is a little redundant with the prefix, but I would rather not rename the enumerators in the same step. Dropping the prefix can come later if anyone wants it.

Because the constants were previously at namespace scope, every reference has to be qualified. In this test file that means the loop condition that runs up to 60'000 simulated milliseconds until starvation, the advanced-event check inside that loop, and each ASSERT_EQ and EXPECT_EQ against the playback state. The engine's sync_to_sound switch and show_due_frames need the same treatment, and so do the playback header's sound_advanced and sound_starved. PlayMode is getting the same scoping across the engine and the control panel tests. In those tests, `std::to_string(m)` no longer compiles, so it needs an explicit cast to int. The "mode N" log strings must keep their numbers, which is why the cast goes to int and not to something else.

One edge case is printing. When an EXPECT_EQ fails, gtest will still print a scoped enum, but probably as raw bytes rather than a number. The control panel tests add a small stream operator for PlayMode so failures read as numbers. For SoundState in this file I am not adding one: the comparisons still compile, and gtest falls back to its byte dump. That is acceptable for now, but it is worth a look if the messages prove unreadable.

Anything elsewhere that stores the state word in a uint16_t, or does arithmetic on it, will stop compiling. Such places probably exist near the completion handler or the interrupt-side code, and they still need a look, with explicit casts only where the raw value truly crosses a boundary.

For tests, nothing new is needed beyond what exists. The current cases already pin the behaviour: starvation leaves the playing slot in place, a completion while disarmed or carrying an event code leaves the state idle, an empty block still advances, and a starved chain restarts by continuing. What matters is that they compile against the scoped type and pass unchanged. That shows the values and transitions are the same, and that only the type discipline has tightened.